Several source files, among them the canvas drawing code, carry lines that run well past the width the rest of the project keeps to. They include one-line function bodies, long constructor initializer lists, wide loop headers and declarations that chain two variables on one line. These are awkward to read in side-by-side views and keep showing up as noise whenever someone runs the project formatter. I want these files brought into line with the project's formatting rules: short bodies on their own lines and long statements wrapped. Behaviour must not change in any way.

The canvas file has a few spots that break the line-length and brace conventions used elsewhere. Shade, Canvas::Fill and Canvas::Blit each put their whole body on the signature line. The Canvas constructor packs all three member initializers onto one line, and the last of them, the pixel vector sized by m_w times m_h, pushes it far past the limit. The scanline loop header in FillPolygon, with its floor-of-minY start and its min(m_h - 1, maxY) bound, is too long. So are the two declarations in Line that each compute a pair of bounds, xa/xb and ya/yb, from floor of min minus r and ceil of max plus r.

The cause is plain drift. These lines were probably written by hand and never run through the formatter. The sibling files show the same pattern: one-line Le16 and JpegFail, single-line case labels in the picture decoder and the oscillator switch, a long Index helper in the header, and wide MakeSheet lambdas and polygon literals in the sprite code. Fixing only this file would leave the formatter flagging the others, so I will treat them together.

I will reshape by hand instead of restructuring. One option the code hints at would be splitting the xa/xb and ya/yb pairs into four separate declarations. Another would be pulling the FillPolygon loop bounds into named locals first. Both would read fine, but they change the token stream and make review harder. Wrapping in place, with continuation lines aligned under the first declarator or the opening parenthesis, keeps every expression identical. Then the only question a reviewer has to answer is whether anything other than whitespace moved.

There are edge cases even in a pure reflow. Member initializers run in declaration order, not list order. m_px depends on m_w and m_h, and the header declares m_w and m_h before m_px, so splitting the list across lines changes nothing. The comma-separated const int declarations must stay one statement so that xa and xb are still const ints from the same declaration. Splitting the for header must keep the y <= std::min(...) condition and the ++y together. For the case labels elsewhere, each break has to stay inside its own case so nothing falls through.

No logic changes anywhere, so callers, the header interface and the generated assets should stay exactly the same. The header change to Rgb and Index is also whitespace only. I still need to check whether a formatter configuration exists in the project that these edits should match. If one does, I should run it rather than trust my hand wrapping.

Testing a reformat is about equivalence. The best check is that the project builds without new warnings and that the asset generator produces byte-identical output before and after: the taxi and explosion sheets, the bonus sprites and the synthesised sounds. If there are unit tests around Canvas, they should pass unchanged. A comparison of the diff with whitespace ignored should come out empty.